When an FTP upload is cancelled while a store is paused between retries after a passing failure, the partial file the server kept under the temporary name stays on the server. A cancel should leave nothing behind, whether the store is running or waiting to run again. Otherwise users find stray temporary files on their site.

In TransferJob::Impl::cancelAndClean, the stores queued for cleanup come from the ready set and from transfers still in the running map. A store that failed with a passing error is in neither. Its state is Waiting, and it has already left a partial file under the temporary name. The cancel drops it without adding it to the stores that get cleaned. Because a retried store spends most of its life in that pause, a cancel usually lands there. I will walk the items in cancelAndClean and insert into stores every item whose step is Store, whose state is Waiting and which has clearTemporaryFirst set. That flag probably marks exactly the case where an earlier attempt may have left data. Keying on it avoids deleting things for stores that never touched the server.

The test uses a server that aborts page0.html on every attempt, with faultTimes at 1000. It waits until at least two stores have happened and a leftover is visible, so the job is sitting in its retry pause. Then it cancels. It must check that finished fires, that succeeded() is false, and that leftovers is empty afterwards.